The calendar panel's holiday list reads the program's colours from a global settings singleton. The calendar now gets its settings from the main window context, or has them handed in when it runs without the main window. The holiday list should draw its tinted rows from those same settings, not from the global instance.

The calendar panel and the annual overview tab no longer read Settings::instance(). They hold a Settings pointer taken from the MainWindowContext in build(), and setSettings() fills it for a calendar that runs without the main window. HolidayList is a child of the panel. It tints the rows of today and of the displayed month, probably with colours from the global settings. If it keeps doing that, it can draw with colours from a different object than the one the panel was handed. So I give HolidayList a const Settings pointer and an inline setSettings() taking a const reference, because the list only reads colours. CalendarPanel::setSettings() forwards its settings to the list before applySettings().

HolidayList only needs a forward declaration of Settings in its header. Its row painting, in the .cpp, still needs a look to switch from the singleton to m_settings and to handle a null pointer. The pointer stays null until the panel is given settings. Since the panel's refresh and rebuildHolidays return early without settings, fill() should probably not run before that. A test should check that a list given a Settings object tints today's and the displayed month's rows with that object's colours.